The PDF surface test passes silently when the page's text can't be read, because pdftotext isn't installed. It should only get past that point when text extraction really works. When the tool is missing, it should say so as a skip, and fail where the setup says the tool must be present.

Today DrawsAPageAndFinishPageWritesIt checks the PDF header and size, then calls pdfText(file) and only asserts "Vitalune" and "Data de Nascimento" if the returned text is non-empty. So a missing pdftotext and a page that renders no text look the same, and both pass. The real content check can quietly stop running, and nothing reports it. I want to separate the two cases. I check QStandardPaths::findExecutable("pdftotext") up front. If it is absent, the test skips with a reason. After that the text assertions run unconditionally, so empty text becomes a failure.

For the skip I use SKIP_UNLESS_REQUIRED rather than a bare GTEST_SKIP. The end-to-end session and the CUPS print test move to the same macro, so a run that declares its tools required turns the skip into a failure instead of hiding it. The header and size checks still run before the skip either way.